Which files each converter mode exports, which picture sizes those files accept, and which pages can also save a bitmap are all written out by hand in the export checks. They are switch statements keyed on page plus a bare mode number, and the refusal messages are fixed strings that repeat the same facts. Adding or renaming a mode means editing several places that can drift apart. The checks should take these facts from the one shared description of pages and modes, keyed by the mode itself. Refusal wording users see today should stay as it is.

Today `ExportKindOf(page, mode, interlace)` maps a page and a mode index to an `ExportKind`. `SizeRuleOf` gives each kind a width and a height range. `Pc6001Fits` hard-codes 256 x 192 or 320 x 200 for modes 0, 1, 5 and 6, and 640 x 400 for mode 2. `ExportDialogOf` picks the save dialog. Several refusals are literal text: "the TMS9918 page exports only Multi Color Mode (SCREEN 3)", "Pixel Aspect Ratio 4:4 and 4:6 have no export", the PC-6x01 size sentence, and "only the V9938, V9958 and PC-6x01 pages write a bitmap". Every one of these restates something the page and mode tables should already know.

I want the checks keyed on a `ModeId` and driven by the shared descriptors. `FilesOf(mode, interlace)` gives the file kind and `FilesFit` gives the size test. `SizeRefusal` handles ordinary kinds, and `InfoOf(kind)` carries sizes, dialog and MSX naming. With that, `SizeRuleOf`, `Pc6001Fits`, `HeightText` and `ExportDialogOf` can go here. The file-name code already reads `info.dialog` and `info.msxNames`. I still need to check that `SizeRefusal` words its message exactly as the old "need a picture N wide and ... high; this one is" text did.

The refusals that named modes and pages should now be built, not typed. If a page has exactly one exporting mode, the message names it with the page caption. Otherwise it lists the modes that have no files, with their shared leading words said once. `Stem` takes a caption up to its last space. If every silent mode has that same stem, the later names drop it, so "Pixel Aspect Ratio 4:4" and "Pixel Aspect Ratio 4:6" become "Pixel Aspect Ratio 4:4 and 4:6". That only reproduces the old text if the descriptor captions are exactly those strings, and "Multi Color Mode (SCREEN 3)" and "TMS9918" must also match. An empty stem, meaning a one-word caption, turns sharing off so nothing gets cut wrongly.

The PC-6x01 message groups modes by the two bitmap kinds, plain and tall. Each group lists its sizes joined with " or " and skips rules whose width is 0. Its modes come from `IndexInPage`, joined "0, 1, 5 and 6", with "mode" or "modes" by count, and groups are separated by ", or ". The old order, small sizes first, depends on the plain kind coming first and on the descriptors assigning modes 0, 1, 5 and 6 to it and mode 2 to the tall kind. That is probably how the table is meant to read, but I need to confirm it.

`SaveRefusal` changes from page tests to mode tests. Pages whose export is itself a PC-6x01 bitmap defer to the export check with interlace off. Any other mode with no companion bitmap is refused, naming every page that has at least one companion mode, in `AllPages` order. This is stricter than before: a V9938 or V9958 mode without a companion would now be refused. So the descriptors must give every mode on those pages a companion. The old companion cases covered V9938 modes 0, 1, 2, 3 and 6, V9958 modes 0 and 1, and PC-6x01 mode 5, which is probably all of them. Callers of `ExportKindOf`, `ExportRefusal` and `SaveRefusal` move to `state.mode`. The builder's `SaveFiles` switches from a page test to `IsPc6001Bitmap`. The dialog and companion-suffix tests keyed on the old types go away or move to the descriptor tests.

Tests should pin each refusal string exactly, since they are now assembled. That means the TMS9918 single-mode sentence, the pixel-aspect sentence, the full PC-6x01 sentence for a wrong size in some mode, the bitmap-pages sentence for TMS9918 and PC-8801, and an ordinary size refusal for SCREEN 5 interlaced. They should also check that a correct size gives an empty refusal.